Code outside the formula compiler, such as the delimited-text reader, needs the exact text a formula compiles: without the blanks around it and the leading "=". Today only the compiler knows this rule. Other code should be able to get the same body without compiling, and compile must behave as before.

Right now `FormulaParser::compile` trims the input itself. It skips leading spaces and tabs, drops one "=", strips trailing spaces, tabs, CR and LF, and keeps the result as `body`. Other code, probably the delimited-text reader as it moves away from a whole `FormulaParser` for each file, needs that same body. Copying the loop would let two trimming rules drift apart. So I am moving it into a free function that returns a view into the caller's text, declared with `GRID_API` in the parser header, and compile will call it.

Compile still uses `start` later, probably for error offsets into the original text. I can get it back as `body.data() - text.data()`, because the result is a substring of `text`. That also holds when the body is empty, since `substr(start, 0)` still points at `start`. A test should check that the function returns "A1+1" for "  =A1+1 \r\n", returns an empty view for blank or lone-"=" input, and that compile errors report the same offsets as before.